On Windows hosts that report no vertical blank, such as Wine without a graphics adapter or some remote sessions, the main window draws once and then never visibly updates. Later repaints should reach the screen at roughly the display rate, so the app stays usable there.

Today the KivMainWindow constructor sets up content, bounds and resizability and relies on JUCE to push queued repaints to the screen. On Windows that push is driven by vertical-blank notifications from the display. Where none arrive, the first paint goes through, but every later repaint stays pending indefinitely. The window looks frozen even though the component tree is invalidating correctly. Changing JUCE's vblank handling is not something I want to touch. Instead I'll have the window itself flush its peer on a timer.

I'm adding a small nested RepaintFlusher Timer member that holds a reference to the window. It starts at 60 Hz in the constructor, and its callback calls performAnyPendingRepaintsNow on the peer. The callback has to guard against a null peer, which happens before the window is shown, and skip windows that are not visible. On normal systems this is redundant but harmless, because flushing with nothing pending probably does little. The member is declared in the header and constructed with *this. A test should check that a repaint requested after the first paint reaches the screen when no vblank fires.